When a model reads a variable through DELAY and the sensitivity parameter is an array, such as a piecewise control with several elements, the gradients are wrong. The delayed-variable history is only recorded and evaluated for single parameters, so every array element is treated as if its sensitivity through the delay were zero. Each element needs its own history so that objective and constraint gradients passed through a DELAY are correct and the optimiser can converge.

In QLNSensitivityCalculator::RecordDelayed, the loop over parameter columns only records anything when `c.elements == 1`. It passes `c.entry` to the manager, which means the history is keyed per parameter entry. The comment states this directly: array elements share one key, so arrays are skipped. DynamicAt has the same filter before calling EvaluateDelayedColumn. Together these mean a piecewise control's rows never get the delayed term subtracted from their right-hand side. For y = DELAY(x, 0.25) with two control elements, the gradient of y(1) with respect to u2 should be 0.25, and the current code loses it. I can't fix this by sharing one key across the elements, because each element's sensitivity history is different.

My plan is to key the history by row. RecordDelayed will walk every element of each column, advance `r` once per element, skip columns with no parameter but still count their rows, and pass `r` to the manager. The "delayed itself" value of 1.0 only makes sense for a single parameter. For an array element, the value comes from the stored rows. DynamicAt will call EvaluateDelayedColumn with `r` for any column that has a parameter. The manager side changes to match: SensitivityMgr::RecordDelayed accepts a row, bounds-checks it against `elements_`, and records directly. Its entry-based callers should map a parameter to its first row instead of its list index, so that rows line up when controls take several rows. The test should check the closed-form gradients for both elements (objective −0.5 and −0.25, constraint −0.25 and 0) and check that the optimum lands at controls 1, 1.